The bq30z and bq40z reports each carry their own copy of the seal-state decoding and their own name-block printer. These copies are drifting apart. The colour handling also does not match what the reports are meant to emit: when a label and its value share a colour, the value gets no colour selection of its own, except on the few rows that really are printed under one selection. I want one shared way to print the seal state and the name-block rows, and an exact, documented colour-selection sequence for every label/value row. Then both reports emit the intended output and stay consistent.

Today `labelValue` prints the label in its colour and calls `setColour` for the value only when `valueColour != labelColour`. The bq30z `printBlockLine` repeats that skip. The bq40z `printNameBlock` never selects a value colour, and it reads with its own `readBlock(command, buf)` call, with no pause argument. Both `PrintSealUnsealDevicez30` and `PrintSealUnsealDevicez40` switch on `buf[1] & 0x03` and print SEALED, UNSEALED or UNSEALED & FullAccess. They set `StUnsealDevice` to 0, 1 or 2, and on 0 they print nothing and leave the previous state. The lines differ only in their dot padding.

The problem is that rows where the value should follow its own colour selection lose that selection whenever the two colours happen to match. So I am making the contract explicit in the shared header. `labelValue` always selects the value's colour, even when it is the same colour again. A separate `labelValueInOneSelection` covers the rows that really are one selection, such as the bq40z serial number. Temperature in both reports becomes a single `colourPrint` of " Temperature:............... %02.02f C\n" with `celsius()`. `printTemperature` remains for reports that print the label and value as two pieces, and its comment says so. The shared `printNameBlock` takes the command, buffer, sleep, label colour, label and value colour. It always selects the value colour before `printBlockText(buffer, status)`. I considered keeping the equality check and adding a flag to it, but two clearly named functions read better at the call sites.

For the seal state I use a table of `SealState` rows (bits, colour, line, unsealDevice), one table per report, and `printSealState` scans it. This keeps the differing padding in data. Bits that match no row print nothing and do not touch `StUnsealDevice`, which preserves the current "neither bit" behaviour, including a state carried over from a probe of another screen. A switch inside a shared function would have needed the strings passed in anyway.

The call sites have to change: bq30z drops `printBlockLine`, and bq40z drops its local `printNameBlock` and passes `kNoSleep`. I still need to check the other reports that use `labelValue` with equal colours, because they will now emit an extra selection. Tests should capture the colour-selection stream. `labelValue` with equal colours should select twice, and `labelValueInOneSelection` once. Name blocks should follow label, selection and text. A negative `status` should print no characters. Each bit pattern 0 through 3 should give the right line and state, and 0 should keep the prior `StUnsealDevice`.